On slab reinforcement plans, the length texts of the range dimensions are written over the middle of the slabs. They often land on the bar labels (marks and label texts) or on the slab's own labels at its centre: the slab number, the thickness "H=…" and the level with its mark. The drawing then cannot be read there. Range dimension texts should stay clear of every drawn bar label and of each slab's full label column, including the level mark's rule and triangle. They should also not stand on one another. A zone whose text cannot be placed clear should simply not get a range dimension.

Today DrawBoardRein builds the bars for each group. Then, through the rangeDims lambda, it calls MatchReinZonesToEntities to decide which zones keep a range dimension and where their texts go. That call only knows the zones, the bars and the group, so it has no idea what else sits on the plan. The slab labels are drawn separately, in DrawBoardLabels, from GetProjectedBoardCenter(slab). Because of this, nothing stops a range text from landing on the "B", "H=" or level text, or on a bar's mark or label.

I plan to collect a list of Extents that the range texts must avoid and pass it into MatchReinZonesToEntities as an optional pointer. The matcher already drops zones whose label cannot be placed, so a zone that is blocked falls out the same way. The obvious alternative is to draw the slab labels first and read their extents back. But DrawBoardLabels runs separately, and it erases its earlier entities when it redraws. Relying on that order would be fragile. Instead I compute the slab label column's footprint geometrically, at the same centre and with the same text size and style that DrawBoardLabels uses.

To keep both computations in step, I move the text formatting into a helper in an anonymous namespace. It builds "B%d", "H=%.0f", and the +z face level at "%.3f" of z times 0.001, and DrawBoardLabels then destructures its result. The footprint helper mirrors the layout: rows at c.y + g + h, c.y and c.y − h − g, with h equal to the text height factor times the drawing unit and g equal to one unit. Each row's width comes from the view board's MeasureTextWidth. The level row gets an extra box for the rule, one unit plus half a text height below the text, reaching 3 u down and 6 u left of the text for the triangle. These numbers must match what DrawBoardLabels actually draws. If that layout ever changes, this helper has to change with it, so I say so in its comment.

For the bars, I ask each one for its GetMark, GetLabelText and GetSecondLabelText. Any of these may be null, and the bar pointer itself may be null, so I skip nulls at both levels. I take their extents from m_pViewBoard. The list is built only when m_pViewBoard exists, since measuring text and extents need it. Without a board the list stays empty and behaviour is as before. Boards that are null are skipped too.

MatchReinZonesToEntities, wherever it lives, needs a new optional trailing parameter. It must test candidate text positions against these boxes. It probably also needs to add each placed range text to its own working set, so that range texts do not overlap one another. That needs a look in its implementation. Other callers should keep working with a null default.

The test should draw each example slab plan, draw labels, and gather the range dimension texts on their layer. It computes each text box the way the view board draws it: centred over the middle of the dimension line and lifted by a fraction of the height. It then checks that no two range texts overlap and that none overlaps any slab label entity, text or level mark. The check allows a tolerance of a tenth of a drawing unit, so texts that merely touch do not fail.